Several source files no longer match what the project's formatter produces. Wrapping follows a narrower line width than the one now in use, and some include blocks are not in sorted order. Anyone who runs the formatter therefore gets unrelated churn in their diffs, and reviews mix real edits with whitespace noise. Bring these files into line with current formatter output, including the tier classification code and the DRM GPU scanning code, so that running the formatter changes nothing. This is layout only. Behaviour, values and tier results must stay exactly the same.

The tier classification file defines two constant ladders, `vram_rungs` and `ram_rungs`. Each is an array of `Rung` entries pairing a byte threshold with a `Kelvo` tier. They are laid out with a break straight after the opening braces and the entries packed onto one indented line. Elsewhere in the file, the `climb` template signature, the parameter list of the `add` lambda in `classify_kelvo_steps`, and the optional-threshold ternary in the "cpu cap" step are all wrapped early. That wrapping only makes sense for a narrower column limit. The formatter now allows longer lines, so each of these spots would be rewritten on the next format run.

I won't hand-tune individual spots. Instead I'll apply the formatter's output across all affected files in one pass, so the tree settles to a single state. That pass reaches beyond this file. In the GPU probing code it sorts the `probe/` includes alphabetically. It joins the `is_card_name` `all_of` call and the `make_candidate` signature onto one line each. It also splits the `vendor_id` declaration in `scan_drm_gpus_in`, because at its current indentation that line is too long for the new limit. A wider limit joins most lines, but it can still split one that overshoots, so I'll trust the tool rather than assume everything only gets joined.

The layout of the two ladders shows a useful detail. With four entries, `vram_rungs` does not fit on one continuation line, so the formatter puts one `Rung` per line, aligned under the first brace. `ram_rungs` has three shorter entries, so it fits on one line after a break, with the inner brace moved onto it. The comment about the RAM ladder's lowest rung stays where it is. The thresholds, tiers and order of both ladders are untouched. That matters because `climb` returns the first rung the byte count reaches, so the order decides the result.

Nothing functional changes. The comparison in `climb`, the "cpu cap" step arguments, and the `floor` step that lifts a tier below User are all identical after reformatting. A check that rerunning the formatter leaves no changes would pin this down. The existing classification and DRM scanning tests should pass without any edits, which confirms the change is layout only.